Two dialogs are both titled "添加发送报文": the one that adds a message to the transmit window (CSendMsgDlg) and the one that adds frames to the queued transmit list (CExtSerQueueTxMsgAddDlg). They build the same controls and run the same validation, each with its own copy. These are the name, the database picker button, the identifier with standard/extended radios, the channel radios, the length combo and the eight data bytes. Copies like this drift apart over time. Both dialogs should keep behaving exactly as they do now, but that common form should live in one place so a fix made to one dialog also applies to the other.

Right now the queue dialog derives from QDialog and builds all its own controls and slots. It keeps a reference to the hub and has a name edit, a database button, an identifier edit, std/ext radios, channel 0/1 radios, before/after/count edits, a length combo and an array of eight data edits. It implements OnLengthChosen, OnPickFromDatabase, TakeDatabaseMessage and OnOK itself, and exposes accessors for every control but the database button so tests can drive it. CSendMsgDlg has nearly the same set: the same core controls plus data/remote radios, period and count. Its source also carries its own id limit constants (0x7FF, 0x1FFFFFFF), a hex formatting helper, a radio-pairing helper, and the id and data-byte checks written inline.

The shared part is the frame form, so I'm moving it into a common base, CTxMsgDlg in windows/txmsgdlg.h, and both dialogs will derive from it. The base owns the hub reference, the core controls and their accessors, the length handling and the picker. It also provides id text, id range and data-byte validators that each dialog's validate function can call. The real differences between the two dialogs should show up only as hooks. One is TakeDatabaseMessage, which I make virtual so each dialog can also attach the message's definition to its own m_Msg. Another is OnOK, also virtual. The third is what the picker leaves out: CSendMsgDlg hides database messages already in its store, and the queue dialog lists every message. That becomes a protected virtual PickerExclusions. The send dialog overrides it, and the queue dialog relies on a default that excludes nothing.

The queue header then keeps only what is its own: beforeEdit, afterEdit and countEdit, with members initialised to nullptr because the base now builds its controls in its constructor instead of an initialiser list. The QComboBox, QPushButton and QRadioButton forward declarations go away here, since those types now come through the base header. I keep <array> because the input struct still uses it.

Edge cases to keep intact. The refusal messages and the order they come in must stay the same: empty id, non-hex id, standard or extended range, then whatever is specific to each dialog. The "未知的错误。" path for a key missing from the global map must survive. The identifier type must still lock after a database pick. The defaults the queue dialog documents still need to hold after construction: channel 1, length 8, delays 10 and 100 ms, count 0. In the queue source file I still need to remove its own copies of the helpers and rewrite validateQueueTxAddDlg on top of the shared validators. Any test that calls nameEdit, lengthCombo or dataEdit on either dialog should still compile, because those accessors are inherited.

Tests should pin these down. Both dialogs must refuse the same bad identifiers with the same text. The length combo must enable exactly the data edits below the chosen length. The send dialog's picker must omit messages already in the store, and the queue dialog's picker must list every message. After a database pick, both dialogs must fill in name, id, type lock, length and definition.